On the program page, the end time shown under a running or finished firing comes from the furnace itself, and that time already includes the final cooling. The note under the end time may still say the estimate leaves cooling out, or it may say nothing at all. The note should say the cooling is included, so users are not misled about when the furnace will be done.

CalculateProcessTime now sets the note under widget_showPlayTime to either "with" or "without cooling", depending on whether a cooling duration is known for the program. EnterPlayProg clears the note. ShowEndTime and DisplayRemainingTime then overwrite the same widget with the furnace's own end time, which includes its final cooling. They do not touch the note, so a "without cooling" note, or an empty one, can sit under a time that does include cooling.

In both places I set the note to WithCooling right after writing the furnace's end time. I guard the call with the cached endTimeNote so frequent updates don't keep resetting the label text. I keep the note logic in ShowEndTimeNote, not in scattered label calls, because RetranslateForm replays the stored state. A test should check that after ShowEndTime or DisplayRemainingTime runs, the note reads the with-cooling text, even if the note was previously empty or said without cooling. It should also check that ShowEndTime's early return leaves the note untouched.